The update source file is harder to read than it should be. Its file-local helpers sit in two separate anonymous-namespace blocks, with the public `do_flash` wedged between them, so a reader has to track where the internal section starts and stops. The file also appears to include `<unistd.h>` without needing it. I want the internals grouped in one contiguous block, the public entry points together after it, and no unneeded includes. Flashing, ID checks, messages and exit codes must behave exactly as they do now. This is a readability cleanup only.

Right now the file opens an anonymous namespace holding helpers such as `read_id`. It closes that namespace to define `do_flash` with external linkage, then reopens a second anonymous namespace for `ImageGuard`, `exit_status` and the other helpers before `update_main`. The code is correct, but the split layout suggests that `do_flash` depends on something in the second block or that the ordering matters. It does not. `do_flash` only calls `read_id`, the `ld_*` routines, `fprintf`, `strerror` and `errno`, so nothing forces it to sit between the two blocks.

My plan is to move `do_flash` unchanged to just after the single closing `}  // namespace`, directly before `update_main`. Deleting the intermediate close and reopen then merges the two anonymous namespaces into one. I considered the other option the code hints at, which is moving `ImageGuard` and the rest up into the first block and leaving `do_flash` where it is. That gives the same grouping but moves more code, and it leaves the public function in the middle of the file rather than next to `update_main`, the other public entry point. Moving the one function is the smaller edit and leaves a clearer shape: internals first, then the exported API.

The body of `do_flash` stays exactly as it is: the same `ld_init_device` call, the `showid_flag` early return with status 0, the `testid_given` comparison against `testid_arg`, the erase, the write with `LD_PROGRESS`, and the same message strings. Linkage also stays the same, since it remains outside any anonymous namespace and still matches its declaration, which is probably in `update.h`. The one ordering constraint is that `read_id` must be declared before `do_flash`, and that still holds because `read_id` comes earlier in the file.

I also want to drop the `<unistd.h>` include, since I believe nothing here uses it directly. Before I do, I need to check every identifier in the file, especially anything `open_standard_fds` or the file-descriptor handling relies on, such as `close`, `read`, `write` or `STDIN_FILENO`. Some of those may come in only through this header. If the file still builds cleanly without it on the supported toolchains, the include goes. If it does not, I will keep it, or include the header that actually provides the symbol.

Since behaviour does not change, the tests should confirm that nothing moved. The code should build without new warnings, `do_flash` should still link from other translation units, and the existing cases should give the same results. That means show-ID returning 0 and printing the ID, a mismatched test ID returning -1 with its message, and a normal flash running erase then write and printing "Flashing done" when verbose.